Writing tokens to the output is on the hot path: every token of the text goes through the token output's push_back, and the recent-token list costs more per token than it should. The output should do less work per token while producing exactly the same text. Recent tokens, the last token, the line-start tracking and joining in batches must behave as they do today. That includes when holds keep many more tokens than a batch pending, and after clear().

Today tokenoutput keeps the pending tokens in a tokenlist named recenttokens. push_back appends to it and calls notetext. append inserts the whole range and then walks it again for notetext. joinrecent() and clear() empty the list, and recent() hands out a const reference to it. So every token pays the vector's push_back, with its capacity check and growth path, even though the list is refilled to about the same size after every join.

I want to keep a buffer of slots that only ever grows, plus a count of the ones in use. push_back writes into slots[used++] and calls a separate out-of-line grow() only when the buffer is full; that branch is marked unlikely. Joining and clear() just reset used to 0 and keep the room. grow() takes twice the current size, or two batches (2 * batchsize) at first. Then an ordinary run reaches the join threshold in joinifmany without growing again, and a long hold still grows geometrically. append routes each token through push_back, so it needs no second loop.

recent() now returns a span over the used slots. text(), last() and joinrecent() in the other file must read through recent() or slots and used, and any caller that expected a tokenlist probably needs a look. Slots past used keep stale tokens, but nothing reads past used. A test should push more than 2 * batchsize tokens under a hold, then check recent(), last() and text(). It should also check that after a join or clear() the next tokens start at index 0 with the same joined output.